The stat page benchmark no longer builds. The code it calls has been renamed to follow the project's naming conventions: the session accessor is now `pellor::CurrentSession()` and the directory cache namespace is `pellor::stat_page_directories`. The benchmark needs updating to those names so it compiles again and keeps measuring the stat window's open and filter times.

The benchmark's main reaches the shared session through `pellor::session()`. At the start of each run it also calls `pellor::StatPageDirectories::Clear()`, so every open is measured cold. The surrounding code is being moved to a consistent style: namespaces in snake_case, free functions in PascalCase, members in camelCase. Under that scheme the session accessor is `CurrentSession()`, which the tests already use, and the cache namespace becomes `stat_page_directories`. Clear keeps its name and its meaning, forgetting every directory while the watching connections stay. So this file only needs the two call sites renamed. Nothing it measures changes, and run 0 is still a warm-up that is not counted.

I am doing a straight rename rather than adding compatibility aliases. Aliases would leave two spellings in circulation, which defeats the purpose of the cleanup. I still need to check the other benchmarks and tools for leftover calls to `session()` or `StatPageDirectories`. This program has no unit test. The check is that it builds and that the timings it prints are still produced.